The media engine leaves the UI with too little to go on. A stream that hangs (a server that stops sending, or a start or seek that never finishes) is never given up on, so the player waits forever. The engine only does anything when it is polled, so an idle UI has to poll every frame just to notice a finished seek or a failure. The UI also cannot tell whether a stream allows seeking, what it is waiting for, or drop the open stream without opening another. I want all of these handled, so that a live or broken stream fails cleanly and the controls show what is really possible.

Today `MediaEngine` is purely polled. Nothing happens between calls to `poll`, and the header tells callers to poll every frame. There is no timeout. A stream whose server stalls, or whose preroll or seek never completes, just sits there with no error. `MediaEngineOptions` holds only the audio output choice. There is no way to close the current source short of replacing the engine, and `PlayerCore::set_engine` resets some state fields itself instead of asking the engine.

For the stall, I'll add `stall_timeout` to the options, defaulting to 10'000 ms. I'll also expose `stall_deadline()` so the caller knows when to call `poll` even if nothing else wakes it. The deadline has to be none whenever nothing is expected to move: nothing open, paused with a picture shown, ended, or failed. Otherwise a paused video would time out. "Progress" has to be broad: a new picture, a moved position, a change in buffering, or a step of preroll or seek. A slow but live stream must not be killed. For waking, `set_wake` takes a callback that GStreamer threads call when `poll` has news. It has to be cheap and thread-safe, and the engine must guarantee it is never called after it is replaced or the engine is gone. That probably means guarding it under a mutex the streaming callbacks also take. A wake-up is better than a fixed fast poll because an idle frame loop can sleep.

`can_seek()` is false until the stream is ready, when the pipeline reports it cannot seek, or when the HTTP server declines range requests. The server can decline by saying so, or by ignoring a range request and sending the stream from its start. That is why I'll check the response headers case-insensitively. A seek asked for when seeking isn't possible is dropped. `waiting()` returns a `StreamWait` from player_state. `close()` drops the stream and its picture. `PlayerCore` forwards the wake to every later engine, gains `close()` and `stall_deadline()`, and refreshes `can_seek` and `wait` in `refresh_state`. It then compares whole states, since `PlayerState` grows fields. Media-control seeks on an unseekable stream should do nothing.

Tests should pin down several things. A stalled source should yield an error after the timeout, while a paused stream showing its picture has no deadline. `can_seek` should stay false before readiness and for a server that ignores ranges. After `close`, `url` and the frame should be gone and `stall_deadline` empty. The wake callback should fire on seek completion and must not fire after replacement.